Opening an entry from the recent-profiles list can open the wrong profile. When two profile folders each hold a profile with the same display name, the entry opens the first one with that name, not the one whose file it records. Recent entries should open the profile read from their own file. If that file is outside the tree, it should be loaded. If it no longer exists, the user should be told.

Right now there are two private depth-first walkers over the profile tree. One is in the sessions code, find_by_path, and it matches a site or URL profile node by its session's file_path. The other is in the application code, find_in, and it matches by node name. Recent-profile opening needs the file lookup, but that lookup is trapped in an anonymous namespace, while the name lookup is the only one Application has. I am moving both walkers into the profile tree module as find_profile_by_file and find_profile_by_name, declared in the header. Both take a const EntryChain so any caller can use them, and both recurse only into KIND_PROFILE_FOLDER. That fixes both callers on a single implementation and lets the new recent-entry resolution match on file first. The sessions and application code then just forward to them.

The file lookup has to skip nodes with no session or no file_path. It should return the first match only.

Tests should pin down a few cases:
- Same-named profiles in Home and Work resolve to the Work one when its path is given.
- A file outside the tree is loaded once, and a second lookup returns the same node.
- A missing file adds no node and produces the "no longer exists" prompt.